In the seedbed screen, unticking a lot's marker empties the marker and stops the completion blink. But if that care's button was greyed when the care finished, it stays disabled, so the player cannot redo the care on that visit. The garden screen already re-enables the button in this case. The seedbed should behave the same way, so a care that was undone is open again and no "Parabéns" is given while it waits.

Today the garden's txt_label_Click handles an untick in three steps. It clears the box, calls interrompe_pisca if Timergame is running, and then loops over kCuidados to find the Command2 button whose BackColor matches the marker's colour and re-enables it. The seedbed's Label4_Click does the first two steps but not the third, so its Command4 button stays greyed. Both screens also carry a copy of the same colour lookup in descobre_qual_btn and descobre_qual_sem_btn. That lookup finds the button by colour and sets its greyed DisabledPicture from dir_anima plus figura_pb. Rather than paste the garden's loop into the seedbed a second time, I want one colour-to-care lookup in the shared shell header, templated on the table size. Two helpers build on it. One sets the greyed picture and returns the button's index. The other re-enables the button. Both screens then call these helpers.

The lookup returns the first match in table order and checks botoes.Exists before it reads a button, so a missing index is skipped instead of touched. A colour that no button has returns nothing, and the re-enable helper then does nothing. The header now needs the optional and model/estado.h includes. A test should untick a finished seedbed lot and check that its Command4 button is enabled again. It should also check that the garden still behaves as before.